Handlers connected to widgets hold their ancestors, such as the status page, the toast overlay or a preferences group, through weak references. Every use then has to re-fetch the widget and check that it is still there, which clutters the UI code. These ancestors always outlive the widget whose handler uses them. The code should borrow them directly and keep strong ownership only where an owner can outlive the window.

The weak wrapper in this header builds on GWeakRef. Its get() takes a strong reference, wraps it in a Ref and drops the extra count, and callers then have to check the result for null. It exists so that a handler on a widget never keeps its own ancestors alive. A widget can't outlive its parent, though, so a button's handler can simply borrow a raw pointer to the page or group above it. The map editor and the Studio report are the current users. They should switch to plain GtkWidget* pointers. Ref stays for the cases that really outlive the window, which are the polls of jobs and launches and the repair dialog's response handler. The dialog is a separate window, so it needs its own owned set of button, bar, status and status page.

Once no caller uses WeakRef, I remove the template so nobody reaches for it out of habit. I still need to check the wider project for any other users before deleting it. The edge case is lifetime. A borrower must really be destroyed no later than what it borrows. The map editor is also held by a clipboard read, and that read holds the group too, so it is fine. Tests should cover three things: removing a map row still removes only that row; a repair confirmed after the window closes doesn't touch freed widgets; and closing the window during a build leaves the poll working.